The mover can back up and restore only a single stream today. We want it to back up a live DynamoDB table as several scan segments running at once, each as its own stream, and to dump and restore such backups. To make that work, the shared stream code has to support several streams running side by side without them contending on progress reporting. Each cloud file's record count also needs to be recorded and kept, so a table backup or restore can report how many items it moved without reading the files again.

Right now a CloudFileEntry in the manifest records name, size, checksum (XXH3), the store's tag and the restart string. It says nothing about how many records a file holds. Progress guards its byte and file counters, `shown_` and `last_` with a `std::mutex`. Every `add` call on an enabled Progress takes that lock, even when the 200 ms throttle means nothing gets printed. That costs little with one stream. A table backup, though, will run one segment per thread, each with its own agent and bucket, and all of them will report into one Progress on every buffer read. Those threads would serialize on that mutex just to add numbers.

So I'm making Progress lock-free. The byte and file counters become atomics, and the start time becomes const. In place of the time point and `shown_` flag I keep one atomic `lastShown_`, nanoseconds since `start_`, where 0 means nothing has been printed yet. A reporter adds its amounts and keeps the totals that come back. If 200 ms have passed, it attempts a compare-exchange on `lastShown_`. Only the thread whose exchange succeeds prints, so two threads never write the line together. The destructor's trailing newline now depends on `lastShown_ != 0`. It's a fair question whether a mutex with try_lock would suffice, but atomics keep the common path to two fetch-adds and one load. I'll revise the header comment to note that reporting takes no lock.

For counting records, a line-based agent writes one record per line feed. `readCloudFile` can count '\n' in each buffer alongside the checksum, at almost no extra cost, and store the count in a new `lines` field. `Manifest::lines()` adds these up for the whole stream. Because the manifest line format gains a column (name size checksum lines tag restart), load and save both have to change. I still need to check how load handles a manifest written before this column existed, since a resumed backup could read one. I'm also removing the `<mutex>` include and adding `<atomic>` and `<functional>`.

Running segments needs a small helper, `inParallel(count, work, error)`. It starts one thread per index, joins every thread, and returns the message of the lowest-indexed failure. Each worker gets its own error string and its own ok slot, so they share nothing as they run. Tests should check that a manifest round-trips with the line counts intact and that `lines()` sums them. They should check that a file without a trailing newline counts correctly, and that `inParallel` runs every index, waits for all of them even when one fails, and reports the error from the first failing index.